Several unit test files each hand-roll their own helpers for building a real or text VM value, and the copies have drifted: some set the kind explicitly, some rely on zero-initialisation, and only one handles a null string. I want one shared, consistent way for tests to build these values, so the copies stop diverging.

In the asynctest helpers, R builds a VMValue by zero-initialising it and setting only real. That relies on the zeroed kind meaning a real, probably VALUE_REAL. S sets kind to VALUE_STRING and MEM_STRDUPs the text with no null check. The filefn copy sets VALUE_REAL explicitly and maps a null text to a null str, and other test files have their own Real, Text and OwnedText helpers. I'm pointing all of them at the shared RealValue and TextValue from support/TestValues.h. I keep R and S as one-line wrappers rather than renaming every call site in this file, which keeps the edit small and the short names readable in dense test tables.

TextValue must give a string kind, copy the text into memory that Value_Free releases, and treat null as an empty string value, matching the most forgiving copy. The other files also need the include and their local Val and OfKind helpers removed, which assumes the shared header provides them. A small test should pin RealValue's kind and payload, and that TextValue owns a copy and accepts null.